The local time class has three methods (GetLocalOffsetMinutes, GetNowLocal and GetNowUtc) that each repeat the same steps. Each reads the clock once, records the zone display name for that instant, and looks up the offset at that same instant. Reading the clock once matters: it keeps the offset tied to the instant it is applied to, even in the second of a DST transition. With three copies, a later edit to one can break that guarantee without anyone noticing. The rule should live in one place, and behaviour should not change.

Today each of the three public methods calls m_clock.NowUnixSeconds() once. It stores m_zone.DisplayName(now) into m_zoneName and takes m_zone.At(now).offsetMinutes. GetNowLocal and GetNowUtc then build a DateTime from that same `now` and the offset. The comment that explains why the clock is read only once sits above only two of them, so the invariant is documented apart from the code that keeps it.

I'll pull the shared steps into one private helper. It reads the clock, updates m_zoneName, and returns the offset. It also needs to hand back the instant it read, because GetNowLocal and GetNowUtc need both values from the same reading. Calling the clock again to get the instant is exactly the mistake this guards against. A reference out-parameter for the seconds, with the offset as the return value, keeps each caller short. A small struct return would also work, but the out-parameter is enough for one private helper. The helper has to be declared in the class's private section. The explanatory comment moves onto the helper, where it describes the code that keeps the rule. GetLocalOffsetMinutes just discards the instant.

Behaviour should stay the same, including the side effect on m_zoneName. A test should use a fake clock and zone whose offset changes at a chosen second. It should check that GetNowLocal applies the offset for the instant it read, and that the zone name matches that instant. It should also confirm the clock is read exactly once per call.